The C++ sources are formatted inconsistently. Some single-case switch labels and some constructor initializer lists are packed onto one line, others are wrapped, and brace placement differs from file to file. Bring this file, and the others touched alongside it, into one consistent style with no change in behaviour, so that diffs stay readable and reviews catch real changes.

Right now the KitModel constructor splits its member initializers across two lines, even though the whole list fits on one line within the width the rest of the code appears to use. The PatchCommand switch in runPatchCommand is also inconsistent. Copy, Paste, RandomizeAll and RandomizeKeepEnvelopes each put the call and the break on the label line, while the case just above spans several lines. The related files mix brace-on-next-line function definitions with same-line braces. The cause is probably that no formatter is applied the same way across the codebase.

I'm reformatting only, in the style the formatter produces. That means joining initializer lists that fit, and putting each case body and its break on their own lines. I'm not touching logic, so the order of initialization and every branch stay exactly as they are. The std::time seed for draws_ is kept as written. No new test is needed: the existing tests should pass unchanged, and that is the evidence that behaviour is preserved.